Particle tracking currently reads its field from a single global approximation and calls a global step-function pointer. That pushes callers (the pion overlay, the transmission command, tests, benchmarks) into copying a frame's field into shared state before tracking, and clearing it afterwards. It also rules out tracking in several fields at once or from several threads. Callers should instead pass in the field they are tracking through. Separately, RK4 in a purely magnetic field slowly drifts the momentum magnitude over long flights. Since a magnetic force does no work, |p| should be held exactly.

Right now `field_at` takes no field from the caller and reads the global `tracking_field`, a `ChebApprox`. It returns a zero sample when that record has no breakpoints or fewer than two. Otherwise it calls `off_axis_field` at the particle's z and radius and splits Br into x and y by x/r and y/r. `derivative` calls `field_at`, `rk4_step` calls `derivative` four times, and `particle_step` is a global pointer that starts as `rk4_step`. Every caller therefore has to assign the global before tracking. The tests' `FieldScope` does exactly that and then zeroes the global in its destructor. This is hidden coupling, and it blocks parallel transmission runs, which the benchmark now wants to drive with a configurable thread count.

My plan is to thread an explicit field value through the call chain. The header declares a `TrackingField`: an eval callback taking a const context, z and r and writing Bz and Br, plus the context pointer, with `NO_FIELD` as the all-null case. An alternative would be to pass a `const ChebApprox&` directly. That is simpler, but it fixes tracking to the paraxial expansion, and tests could no longer substitute an analytic field. The callback form costs one indirect call per stage, and that is cheap next to the Chebyshev evaluation. In this file, `paraxial_tracking_field` wraps an approximation pointer, and its `eval_paraxial` keeps the old guard: a null or under-two-breakpoint approximation yields Bz = Br = 0. `field_at` now only checks for a null eval, and otherwise decomposes exactly as before, including Bx = By = 0 on the axis. The `particle_step` global goes away in favour of a `StepRule` type. Callers that still reference it, probably the overlay and the transmission code, need a look so they pass a field and call `rk4_step` directly. The context is borrowed, so the caller must keep the approximation alive for the whole tracking. `FieldScope` then only releases its approximation.

On momentum: the force here is purely magnetic, so |V|, and with it gamma, should stay constant. Plain RK4 lets the magnitude drift a little each step. I'll record |V| before the stages and, after the update, scale all three components by v0/v1. The position and direction stay fourth-order accurate, and the magnitude becomes exact. If v1 is zero, for example a particle at rest, I leave V alone instead of dividing by zero. I also skip the rescale when either magnitude is non-finite, so a NaN or infinity doesn't get spread across all three components. A species outside the table, or one without mass, has Q = 0 and moves in a straight line. Its V does not change, so the scale factor is 1 and nothing is disturbed. Proper time still advances by g1·h from the start-of-step gamma, and gamma doesn't change with the rescale anyway.

One subtlety: the rescale is correct only because the field has no electric part. `FieldSample` has six components, but `field_at` only ever fills the magnetic ones. I'll state that assumption in the header comment.

The benchmarks and tests then build an approximation locally, for example from `DEFAULT_COIL` or a copy of it with J set to zero, and pass `paraxial_tracking_field(&approx)` explicitly.

The tests should pin down several things. A zero field gives a straight line with exact z and proper time. A particle on the axis sees Bx = By = 0 and the on-axis Bz. Most importantly, after many steps in a strong uniform field, |V| matches its starting value to rounding while the orbit radius still agrees with the analytic gyroradius. That last check shows the rescale fixes the magnitude without damaging the path. I should also check that `NO_FIELD` and a zeroed approximation both give straight-line motion.